The credit-note rules still spell every column name as a string literal, such as "ARTICLE", "DESIGNATION", "TVAREEL", "SELECTION" and "NFACTURE". A typo in one of these only shows up at run time, when a field lookup fails, and nothing links the name used here to the table it belongs to. The invoice and quote rules are moving to named column constants per table. The credit-note code should follow, so that a misspelt or missing column fails at build time. Copying invoice lines into a credit note must behave exactly as it does now.

Today the credit-note rules reach every column through an inline string. `beginLine` checks `ARTICLE` on the lines dataset. `copyInvoiceLines` finds `SELECTION` and `NFACTURE` on the invoices. It reads the `DESIGNATION` size on the lines, and it copies `ARTICLE`, `QUANTITE`, `TVA`, `PRIX`, `REMISE`, `MOIS` and `ANNEE` from each invoice line through a `const char*` lambda that wraps every name in `QString::fromLatin1`. `LIBELLESERVICE`, `DESIGNATION`, `TVAREEL` and `TVA` are read from the source line as well. At the end the invoice's `SELECTION` mark is set back to "N". None of these names is checked by the compiler.

The sibling rule files now include `columns.h` and alias per-table namespaces: `col::clifacture`, `col::clifacturedetail`, `col::client` and others, whose members are `QLatin1String` constants. I'll do the same here. I alias `l` to `col::cliavoirdetail` for the credit note's own lines and `h` to `col::clifacture` for the invoice headers being marked. The source rows come from the invoice's detail table, so I alias `f = col::clifacturedetail` inside the loop, close to where it is used.

The subtle part is the copy loop. It uses one name both to read the source and to write the destination. I could keep two parallel lists, one per table, but the other files settle this the same way: they iterate one table's constants and add a comment saying the other table spells those columns identically. I'll iterate `f::` names and write them into the credit lines. I'll add a comment that the credit note's lines name these columns as the invoice's, so that anyone renaming a column in one table knows the other depends on it. Where only one side is involved I use the right table's constant: `l::DESIGNATION` and `l::TVAREEL` on the write side, `f::LIBELLESERVICE` and `f::TVAREEL` on the read side.

The lambda changes to take `QLatin1String`. This relies on `Dataset::value`, `setValue`, `field` and `findField` accepting it, which the other rules files already assume. `source` is a plain query dataset, so its values come from whatever columns the select returns. I should check that its select still returns these names unchanged, probably `select *` on the detail table. The logic stays as it is. The `TVAREEL` fallback to `TVA` when null remains, as do the marked-or-current-row selection and the all-or-nothing transaction.

Other call sites that use literal names for `cliavoirdetail`, such as the credit-note form, probably need the same treatment later. `columns.h` also has to contain `cliavoirdetail` with `ARTICLE`, `DESIGNATION` and `TVAREEL`, and `clifacture` with `SELECTION` and `NFACTURE`. I still need to confirm those entries exist.

A test should confirm that behaviour is identical. Copy two marked invoices and check that every line carries `ARTICLE`, `QUANTITE`, `TVA`, `PRIX`, `REMISE`, `MOIS` and `ANNEE` from the source. Check that `DESIGNATION` is built from `LIBELLESERVICE` and the designation, trimmed to the field size. Check that a null `TVAREEL` takes `TVA`, and that the marks are reset to "N". It should also confirm that with nothing marked only the current invoice is copied, and that an empty new line is reused rather than a second one being appended.